Looking up which link a local address belongs to builds and sends its own route request. That request is a near copy of the one used to find the route to a destination; the only real difference is that it asks for the table's matching entry rather than the route a packet would take. Because the two copies can drift apart in how they build the request, read the reply, or treat the kernel's errors, the local-address lookup should reuse the destination lookup. Its results must not change: a local address's own link, not loopback, and "not found" otherwise.

Today `route_to` builds an `rtmsg` for the family, sets the destination length to the full address width, adds `RTA_DST`, sends `RTM_GETROUTE` and fills a `destination_route` from the reply. `local_address_link` repeats all of that with one change: it sets `rtm_flags` to `RTM_F_FIB_MATCH`, because without it the kernel returns the route built from the entry, and for a local route that route's link is loopback. It then handles the reply itself. It takes the first `RTM_NEWROUTE`, reads `RTA_OIF` (0 when the attribute is missing), notes whether `rtm_type` is `RTN_LOCAL`, and maps `ENETUNREACH`, `EHOSTUNREACH`, `EACCES` and `EINVAL` to `ERROR_NOT_FOUND`. So the same request and most of the same parsing live in two places.

I'm moving the body of `route_to` into an internal helper in an anonymous namespace. It takes the flags as a `std::uint32_t` and puts them in `header.rtm_flags`. `route_to` becomes a call with flags 0. `local_address_link` calls it with `RTM_F_FIB_MATCH` and keeps only what is its own: it requires `entry.local` and a nonzero `entry.link`, returns `ERROR_NOT_FOUND` otherwise, and writes `link` on success. I'd rather add a flags parameter than a separate "entry" variant or a flag on `destination_route`. The request really does differ by one header field, and a parameter keeps the public functions unchanged. The helper's comment says what 0 and `RTM_F_FIB_MATCH` each return.

For this to change nothing, the shared reply handling has to agree with what `local_address_link` did on its own. I still need to confirm four things in `route_to`'s body. It should fill `local` from `rtm_type == RTN_LOCAL` and `link` from `RTA_OIF`. It should stop at the first route message. It should map those same four errnos to `ERROR_NOT_FOUND` and pass other errors through `error_from_errno`. If any of these differs, I adjust the helper rather than special-case one caller. Any error from the helper is returned as it is, and an invalid family still gives `ERROR_INVALID_PARAMETER`, as before.

Tests should pin down four cases. An address on a non-loopback interface reports that interface's index from `local_address_link`, not loopback's. A remote destination, or one with no route, gives `ERROR_NOT_FOUND`. `route_to` for an ordinary destination returns the same link and route as before. Both IPv4 and IPv6 need covering, since the address width and destination length depend on the family.